Dragging a large selection of files over our own folder views is sluggish. At every step of the drag, the drop target reads the whole data object again and then builds new path strings for every file to decide whether the drop is allowed. When the dragged object is one we made ourselves, hovering should stay smooth, and the decisions about which drops are allowed should stay exactly as they are.

ReadDataObject always goes through the clipboard formats. It fetches the "Shell IDList Array" block and decodes it, and it falls back to other formats after that. This happens even when the object came from our own code and already holds the resolved paths. The header is getting an interface, IFilePaths_NRC, that our data objects answer under IID_ISondrelFilePaths. So I query for it first. If it answers, I copy its paths into the FileTransfer with false as the second field, release the interface, and return. An empty path list gives nullopt rather than falling through to the formats, because our object has already said what it carries. I have to release on every branch, and that is why the result goes into a local before the return. I need to check whether the Release fits the IUnknown_NRC contract here.

EffectFor still runs once per path on every step. Today it builds a parent for each file (a substring, or a "/" BytePath at root) and `path + "/"`, which is two allocations per file. I switch to string_view over m_folder and over each path. The prefix test `starts_with(path + "/")` becomes a check of three things: the folder is longer than the path, the folder starts with the path, and the next character of the folder is '/'. Root needs care. When the path is "/", the folder would need "//" after it, so the old test never matched it, and the new one does not either. A test should cover equal, below, sibling-with-shared-prefix ("/a/b" against "/a/bc"), same parent, and a root-level file whose parent is "/".